The tests for binding the reader library overlap. The optional-ordinal case repeats the full-binding test with one setting changed. The "missing ordinal 19" check repeats what the required-ordinal test already covers. The library-loading tests are split into several small cases that share their setup. The suite should say the same things in fewer, clearer tests. The full binding should show that optional entries stay null. Loading should prove both refusal and the program-folder rule in one place. The simulated-reader test should drop steps that add nothing. No coverage should be lost.

Today the binding tests are three cases where two would do. `LooksUpEveryOrdinalOnceInTheBindingOrder` binds against a `FakeResolver` that offers every ordinal. It checks the lookup order and two bound addresses. `AcceptsALibraryWithoutTheOptionalOrdinalsAndLeavesThemNull` builds the same fake with `missing = OptionalOrdinals`, binds again and checks that `rf_DESFire_rst` and `rf_transceive1` are null. It then tacks on a second fake missing 19, 410 and 421 and expects refusal. `RefusesALibraryWithoutAnyRequiredOrdinal` already counts 97 required ordinals and expects refusal for a library lacking any of them. That case probably removes each required ordinal in turn, so 19 is already among them.

I will fold the optional case into the first test. The fake will leave out the optional ordinals from the start. The lookup order must still match `expected`, because an absent symbol is still asked for once. The addresses of `rf_init_com` and `rf_close_com` still come out as 0x10000 plus 16 times the ordinal. The two optional members must be null. That also makes the old `EXPECT_NE(table.rf_init_com, nullptr)` redundant, since the exact address is asserted.

The ordinal-19 point deserves to survive as intent, not as a duplicate run. I will keep it as a comment above the required-ordinal test: ordinal 19 is never called, yet a library without it is still refused. That test has to keep looping over every required ordinal for the comment to stay true, and I should confirm that it does.

The two `ReaderLibraryTest` cases on loading share a `QTemporaryDir` idea, so I will merge them into one. The first part writes a non-library file and expects `load` to fail and leave `ReaderApi` unbound. It also refuses a missing file and a bare file name that would go through the search path. The second part switches the working directory, here to the same temporary folder rather than a second one. It checks that `defaultPath()` is still the application directory joined with `fileName()` and that `ProgramDirectory()` equals `applicationDirPath()`. Then it restores the saved directory. I will build the expected path by plain concatenation with '/'. That way the test does not depend on `QDir::filePath` behaving the same as the code under test.

The simulated-reader test has ceremony I can drop. The inner scope and the trailing `ReaderApi = ReaderApiTable{}` exist only to reset global state. The test itself asserts that `free()` clears `rf_init_com`, so `free()` is what restores the table. The `isLoaded()` check after a successful `load` adds little next to the `isLoaded()` check after `free()`. I am also removing the explicit `ASSERT_NE(ReaderApi.lib_ver, nullptr)`. That rests on `lib_ver` being a required ordinal, so a successful bind leaves it set. I need to confirm that before removing the guard, because otherwise a null member would crash instead of failing cleanly. The existence check on `defaultPath()` stays as a hard failure, not a skip.

What the tests must still pin down:
- every ordinal is looked up once, in binding order;
- optional ordinals may be absent and stay null;
- the absence of any one required ordinal refuses the library;
- non-libraries, missing files and bare names are refused with nothing bound;
- the default path follows the program folder, not the working directory;
- the real simulated library binds, answers `lib_ver` with 0, and unbinds on `free()`.